Our test-driving helpers (the test host, the temporary environment, and the user-action helpers like Click, TypeText and CloseForm) live in the namespace `testing`. That is the same namespace GoogleTest uses. Fixtures end up writing `::testing::Test` next to `::testing::TestHost`, and readers can't tell which names are ours. Any overlap with a GoogleTest name could collide or resolve to the wrong thing. The helpers should live in their own namespace, `drive`, and tests should call them through it.

Today the host header opens `namespace testing` and closes it with a matching comment, so everything it declares lands in GoogleTest's own namespace. That covers `TestHost`, `MsgBoxRecord` and the rest, and the user-action helpers are called the same way. In this file the `Lifecycle` fixture derives from `::testing::Test` and holds a `::testing::TestHost`, the free tests write `testing::TestHost`, and the fixture's tests write `testing::Click`, `testing::TypeText` and `testing::CloseForm`. Nothing separates our names from the framework's. Any GoogleTest identifier that matches one of ours risks a redefinition or an ambiguous lookup, and that can surface with a GoogleTest upgrade even though we changed nothing.

I'll move the helpers into a namespace of their own, `drive`, because it describes what they do: they drive the program the way a user would. I'd rather not nest them under `testing`, because that keeps them inside the framework's namespace. Renaming the individual helpers wouldn't solve the problem either. Only GoogleTest's own names, such as `::testing::Test` in the fixture's base class, keep the `testing` qualifier. The header path testing/user.h in the usage comment stays as it is, because this is a namespace rename, not a file move. I'll update the example lines in the header comment so they show `drive::` usage.

Every call site has to follow. That includes this lifecycle/MDI/geometry file, the Qt GUI screenshot tests, the recipe session fixture and the calories fixture. `TempEnvironment`, including its static `WriteFile`, and the helpers in the user-action header need to move into `drive` too; that header probably needs the same namespace edit, which I'll confirm. No behaviour should change. The existing tests are the check: they must compile with no leftover `testing::` reference to our helpers and keep passing as before.